In a large 802.11r domain, planning the fast-transition links is too slow. The planning is spread over many short time slices, but every slice rebuilds the whole index of the domain's APs and VAPs from scratch, even when nothing has changed since the previous slice. The full mesh is also kept for domains whose text already gets very large, and sending such messages costs more than it should. A round of link planning should cost about what the domain's size requires. It should still pick up APs that join or leave between slices.

Right now `FbtPlanning::step` builds a fresh `LinkPlanner` on every call. The comment says why: between two steps any message may have changed the domain. That is correct but wasteful. In a big domain the indexes are rebuilt once per slice, so the cost grows with slices × APs. I want to keep the planner across steps and rebuild it only when the domain may have changed. The worker can tell me that cheaply through a counter, `activity()`, which adds the messages it has handled to the tpc/dca timers that have fired. The other timers only age deleted APs and tick the steering, so they don't touch active APs or VAPs. If that sum is unchanged since the last step, the cached planner is still valid.

To hold the planner as a member, `FbtPlanning` needs a forward-declared `LinkPlanner` behind a `unique_ptr`. That means the constructor and destructor move out of line, and `LinkPlanner` must leave the anonymous namespace. I also delete copying. The planner's `facts_` is keyed by holder address, and it now lives across steps. So `HolderFacts` should keep a `shared_ptr` to the holder. Otherwise the holder could be freed, a new one could be made at the same address, and the stale facts would be found under it. When the last AP is planned I reset the planner together with `holders_`.

The `activity` parameter defaults to 0, so existing callers keep compiling. A caller that always passes 0 never triggers a rebuild, though, so the real call site must pass `worker->activity()`. I am also lowering `FBT_FULL_MESH_MAX_APS` to 100. Separately, I stop zeroing the websocket send frame, because the library writes the head into it anyway. The existing test, where AP 2 leaves and AP 4 joins between steps, should pass the worker's activity. It must still show the next steps planning AP 3 and AP 4 without AP 2.